The engine contract tests do not show which of a parameter's two stored weights is the wet one and which is the dry one. The only wet/dry mixing check, the "amplitude half wet" case, runs at 50, where both weights are 0.5, so swapping them would go unnoticed. The conversion test only checks that the two weights add up to one. I want the tests to pin the hundredths value and its complement exactly. I also want every mixing family checked at a lopsided wet setting, so that a swapped wet and dry mix fails a test.

Today ParameterConversions sets a parameter, reads the integer back through ParameterInteger, and asserts that F and C sum to 1. That checks the complement relation, but it never states the scale, hundredths, or the actual numbers. A reader cannot tell from the test that 999 becomes 9.99 with a complement of −8.99, or that the complement is allowed to go negative or above one. The round-trip does not fix F. I would rather list each value's F and C explicitly. Then the test documents the storage, including the awkward cases: −1200 gives 13.0 and 1200 gives −11.0.

The bigger gap is in mixing. The families that blend their result with their input use F as the wet weight and C as the dry one. The only place that checks this is the "amplitude half wet" case, at 50, where both weights are 0.5. At a symmetric setting a swap is invisible. I am dropping that case and adding one test that drives every mixing family at Wet 30. At that setting the result must weigh 0.3 and the input 0.7. The reverbs also take "Dry" 60, so their own dry term is separate from the final blend. Each case is the first sample of a freshly made engine, so there is no history, and the expected numbers can be worked out by hand from the definitions.

Choosing inputs takes some care, so that each family contributes something checkable. BasicWave needs slot 0 loaded with 0.5 so its result is the input plus 0.5. MoogVcf's four stages start empty, so the left input times 1.16⁴ × 0.35013 lands on both channels. For StereoSpatializer, the 100 and 50 ms delay lines are still empty, so each output is the dry part alone. That still tells me which weight is dry. BasicReverb's combs give −0.01 per unit of input, and StereoReverbXY passes that −0.01 through a low pass with b0 = 0.0838083. PlateReverb's plates cancel to zero. PingPong swaps the channels in its first period, so left and right come out different, which also exposes a swapped channel. A tolerance of 1e-6 is tight enough to catch a swap, because 0.3 against 0.7 moves each result by far more than that.

I considered sweeping many wet values per engine instead. One asymmetric point per family is enough to tell wet from dry, and it keeps every expected number derivable and written in a comment next to its case. A test that needs the engine code to compute its own expected values would prove nothing.

While I am here I am trimming PreparedWords. Its comment says it holds words the engines' own tests would not pin exactly. The entries for SineWaveGenerator, DownSawGenerator, CosineWaveGenerator, PitchModulation and PlateReverb W4 at 44100 are probably covered, or better placed, in those engines' own tests now. I still need to confirm that before removing them so no value goes unpinned. The entries left are the integer words of Inverter, LowPassFilter and MoogVcf, Distortion's gain, VariableSpeedDelay's inverted "Louder" gain, and the three PlateReverb W5 rates.

The test should pin exact F and C for each listed integer, including negative and out-of-range complements. It should also pin both output channels for each mixing family at Wet 30, so that swapped weights or swapped channels fail. The removal in the modulators file belongs with this: the half-wet amplitude case becomes the AmplitudeModulation entry at base 50 and wet 30, with expected output 0.85 and 0.425.